Under the multi-threaded runtime, cancelling a pending WebSocket read, send or close, or an HTTP send, can deliver the cancel signal from the caller's thread while the stream's work runs on its own strand. The Binance spot/futures race depends on this when one feed finishes and cancels the other. Cancellation should take effect reliably and never touch stream state from the wrong thread.

Today every public WsConnection operation (connect, send_text, read, close) and HttpClient::send moves onto a strand with asio::co_spawn(strand, ..., use_awaitable). The hop itself works, but a cancellation requested by the awaiting coroutine probably runs wherever that coroutine happens to be. It can then reach timers and sockets owned by the strand from a different thread. In run_binance_race, the || operator cancels the losing feed from the winner's completion, and with many runtime threads the loser may be running at that moment. I want one shared helper, await_on in host/await_on.hpp, that runs a coroutine on a given executor and presumably carries the caller's cancellation into that executor instead of raising it in place. Repeating the fix inline at each co_spawn call would scatter the same subtle logic around.

The race also needs its own fix: both feeds go onto a single fresh strand built from the current executor, so the winner cancels the loser from the same strand. The single-feed shortcuts for empty symbol lists stay outside the race and need no strand. Tests should cancel a pending read from another thread, and should race two feeds so one ends early, checking that the other stops cleanly under a thread sanitizer.